Building the declaration store on many workers can use far more memory than building it on one. Each worker parses whatever file it claims, and a large source holds many times its own size while it is parsed: roughly 30 times for an ordinary header, and much more for deeply nested code. When several large files land on different workers at the same time, peak memory grows with the core count. Peak memory on a many-core machine should stay close to what a single worker needs. Output and callbacks must be unchanged, and the build must never stall.

Right now `build_rows` runs `core::ordered_parallel` with a window of files and a byte budget on results (`RESULT_BYTES_IN_FLIGHT`). Both bound what the writer has not yet consumed. Neither bounds what a worker holds while it parses. A worker that claims a large source reads it, parses it, walks the tree and only then makes a small `FileWork`. The expensive part happens before any result exists, so nothing limits it. When the callback wants a tree, the bytes and tree also stay alive in `ForCallback` until the writer hands them to `on_parsed`.

I want a second bound, on large sources in flight, counted from claim to result. If the callback wants the tree, it runs until the callback is done with it. Putting that inside `ordered_parallel` seems right: it already owns claiming and ordering. I'll hand it an `admission` budget in its options and a per-index function that returns a `core::Admission`, a cost plus an `until_consumed` flag. That part of the core still needs writing or checking against this use. The cost is the captured `copy_size`, and only for sources at or above `LARGE_SOURCE_BYTES`, 128 KiB. Small files cost nothing, so ordinary trees, with their few large files far apart, seldom wait. The budget is `MAX_SOURCE_BYTES`, the largest file capture accepts, so every large file fits alone. The large parses in flight together hold about what the largest one alone does. Limiting each worker to one large parse would still scale with cores. A count-based limit would treat a 130 KiB file like a 1 MB one.

`admission` must be cheap and asked before the work runs. It reads only the options and manifest fields: `copy_size`, `in_scope`, `language`, `source_path`, `file_path`. An entry without a copy size, or one that will not be parsed, gets no cost. A carried file that is not parsed still reads its bytes, so it is charged for the short time that takes. I'll factor out `wants_tree_of` so `admission` and `operator()` agree on when the tree is wanted. That decides `until_consumed`.

The core has to admit a file whose cost exceeds what is free when nothing else is in flight, or a file at the limit could deadlock. I'll rely on that and make the test cover a file bigger than the lowered bound.

For testing, I'll add a seam in `declstore/testing.h`. `testing::LargeSourceSeam` sets a replacement budget and an observer told when a large source enters and leaves flight. `LargeSourceHeld` is an RAII holder created in the worker only when an observer is set. It moves into `ForCallback` as its first member, so it is destroyed last, after the tree and bytes. Without a callback it dies when the worker returns. Its `file_path_` is a view into the manifest, which outlives the build. The settings are a function-local static, and the seam's destructor resets them.

The test should lower the bound to 400 KiB, use large files from 130 KiB to 500 KiB (one over the bound) mixed with small ones, and run with and without a callback wanting every large tree. The observer tracks bytes in flight under a mutex. The test should assert that the sum never exceeds the bound except when one file is alone, and that the build finishes. Callback calls and the snapshot should match a single-worker build.